Scripts cannot run reliably through the command line today. An unknown command, a malformed value or a selection that finds nothing only prints a message, so a script cannot tell that it went wrong and keeps going. Steps that want a point or a selection also ask the interactive input source, which stalls unattended scripts. Scripts should be able to notice such errors and stop, and should be able to answer point and selection steps from typed text. The command line should also offer the drafting commands alongside the existing set.

Right now CommandLine only has Message() for anything it reports. A bad token and a normal notice end up in the same history, and nothing counts them. When a command wants a point or a selection it builds an InputRequest and hands it to the input source, and an unattended run has nobody behind that. So I want an Error() entry point that still writes to the history but also bumps an errors_ counter, with ErrorCount() so the script runner can compare the count before and after each line and stop at the first failure. I also want a SetWaitForTyping() switch so that point and selection steps wait on the typed queue instead of asking the source. Counting errors this way is cheaper than parsing the history text, which mixes every message together.

While I'm here, I'm moving the nested Command class out into its own Command.h so that DraftCommands.h can define commands against it, and the header comment should list those drafting commands. Typed points go through ParseTypedPoint, which also takes "@d<angle". The places that report invalid input need to switch to Error(). Tests should cover two things: an unknown command increments ErrorCount, and a point step in wait mode takes a typed "x,y".